Copying a folder tree recurses into every sub-folder with no limit. A very deep chain of nested folders can therefore exhaust the stack, especially on a thread with a small stack. The copier should stop at the same depth limit the tree walks and size measurement use, and fail cleanly with a "name too long" error instead of crashing.

Today copyFolder opens the source folder, creates the destination, reads all names, and calls copy on each entry. For sub-folders, copy presumably recurses back into copyFolder. Nothing bounds that recursion, so a deep enough chain keeps adding stack frames until the process dies. The walkers and the size measurer are being capped at FileIO::deepestLevel. The copier should honour that same constant so every part of the app agrees on how deep is too deep. The copier is a class that keeps state, so I keep a depth_ counter on it rather than threading a parameter through copy and copyFolder. At the top of copyFolder I return ENAMETOOLONG once depth_ reaches the limit, before anything is opened or created. That errno matches the real-world cause, a path too long to handle.

The counter has to go back down on every exit after it goes up. It increases just before the entry loop, and it must decrease both when an entry's copy fails and after the loop ends normally. Otherwise an early error leaves it raised for whatever is copied next. Returns that happen before the increase need nothing. A test should build a chain deeper than the limit with the deep-chain helper. It should then run the copy through onSmallStack and check that the child exits normally with the error, rather than being killed by a signal.